Today, any code running under an error guard has every raised error thrown as an exception, disk faults included. A failed write, a read error or detected corruption inside a guarded section never reaches the installed error handler, so the user is never told the disk failed. Guarded code needs a way to let such file faults reach the handler while still catching everything else.

At present raiseError throws ErrorException whenever gGuardDepth is above zero, no matter what the error is. It only calls gHandler when no guard is active, and throws ProgramQuit when the handler re-enters itself. So a guard cannot tell the errors it means to absorb apart from write, read and corruption faults, which the user should see. I will give ErrorGuard a scope argument, and add a thread_local gPassFaults flag next to gGuardDepth and gInHandler. Each guard saves the old flag, sets it from its own scope, and restores it in the destructor. That way the innermost guard decides, and nesting in either order restores the outer guard's setting. A fixed list of codes in raiseError would not work, because some guards may still want every fault as an exception. An isFileFault helper covering gen::kWrite, gen::kCorruption and gen::kRead keeps the set in one place.

A passed-through fault still goes through the gInHandler check, so re-entry still quits. The header needs the enum and the saved field, and probably a default so existing callers keep the throw-everything behaviour. Call sites that should pass faults need a look. A test should make a write fail part-way, for example with the new FileSizeLimit helper so the write fails with EFBIG. It should check that the handler is called under a pass-faults guard, that a non-file error still throws, and that an inner guard's scope is undone when it ends.